When the host lets go of the last handle on a client without calling close, shutdown is not reliable. The context goes only once every task has dropped its hold, and a periodic flush keeps that hold through its whole upload. A process that exits right after the release can also lose the final log flush. Separately, data replaced by a fetch are freed only at the next update-check tick, which can be an hour away. I want release to shut the client down at once, as close does, whatever its tasks are doing. A normal exit should wait, within the close timeout, for that shutdown or any close in progress. Replaced trees should be freed promptly, off the host's thread.

Today Handle is a plain shared_ptr to Context. The host's nodes and the tasks' weak.lock() results count alike. ~Context does the shutdown: it takes the runtime, requests stop and spawns a detached final flush of the logger's uploads. That destructor runs whenever the last count drops, which may be on a task thread. periodically_flush_logs holds a locked Handle across flush_logs_reporting_failure, and that call runs send_in_order. So a client the host has abandoned stays alive, tasks and all, until an upload ends. Nothing makes process exit wait for the detached final flush, so its logs can simply vanish. retire parks trees in retired_, and only listen_for_updates frees them at its tick, or close does. The gap can be as long as the refresh interval.

I want the host's holds counted apart from the client's own references. The handle initialize returns becomes an aliasing shared_ptr. Its control block is a HostHold that owns the real shared_ptr to the context and a copy of the runtime's stop_source, and it points at the context. When the last host copy goes, ~HostHold calls shut_down_released. That call requests stop on the releasing thread, so the tasks see the cancellation at once. It then spawns a thread that runs close_until with close's deadline and drops the reference there. If request_stop returns false, the client was already closed and nothing more is needed. The alternative of keeping the work in ~Context would still tie shutdown to whichever task happens to hold the last reference, and that is exactly the problem. Internally, tasks use a private Reference alias and weak_from_this, so Context derives from enable_shared_from_this.

To let the process wait, I count the work with exit_wait::Pending. It is created before the shutdown thread starts, so an exit straight after the release still waits. close_until also constructs one for its own duration, so an explicit close under way holds off a normal exit too. Both are bounded by the deadline. The header promises this, and the exit_wait tests cover a normal exit waiting until the work ends or its deadline passes, and a forked child, which does not wait; on Windows, where waiting is off, they are skipped. If the thread cannot start, I report it and the buffered logs are lost. If allocation throws inside ~HostHold after cancellation, the tasks still end on their own, and the destructor must swallow the exception.

flush_logs has to stop pinning the context. It takes the Weak and locks it only to take and give back the flush turn, to read the state, and to keep the failed uploads afterwards. The upload runs with no reference held. The turn logic moves into take_flush_turn and give_back_flush_turn. The turn's returner locks the weak and does nothing once the client is gone, since no one waits for the turn then. periodically_flush_logs likewise reads flush_bounds under a brief lock and then calls the static flush with the weak.

retire becomes static. It hands the tree to a spawned task whose body frees it, and if no thread starts, the body is destroyed on the caller's thread. That makes retired_, free_retired, the state parameter and checks_for_updates_ unnecessary. The free call at the top of listen_for_updates goes away too. Callers of retire probably need updating to the new signature.

Tests should pin down a few things. Data the root lets go of after the first fetch are freed soon, even with an hour-long refresh interval. The old retirement test, which expected freeing at the tick, needs replacing. The exit-wait behaviour needs tests of its own. I'd also check that dropping the last handle while a flush is blocked on a slow server still lets the context be freed, and still returns promptly.